Adding the pvalue column to TSV hit output costs far more per hit than it should. Every lookup in the hit p-value table runs a search, even though real hits crowd near each motif's reporting floor. There, a direct lookup would almost always do. The grid refinement also stops on the wrong signal. It watches the overall loose share rather than how tight the bounds are at the floor, where most hits land. Lookups should be near constant-time and the floor bounds tight. The formatting benchmark should measure hits that look like real scan output, not uniform random scores.

Today `operator()` calls `level_of`. That maps the score into one of `bit_ceil(starts_.size())` buckets, reads the prefix counts in `buckets_` and binary-searches the starts in that bucket. Then it returns `values_[level]`, or `refined` when the level is loose or below the first start. Every hit pays for the bucket arithmetic plus a short search with unpredictable branches. The benchmark hides how that behaves on real data, because it draws mss uniformly from 0.75 to 1. Real hits at a 1e-4 threshold bunch up just above the floor, where levels are widest.

I want each cell of a uniform index to answer most lookups on its own. A `Cell` holds the single level start inside it (`boundary`) and the values on either side (`below`, `above`). The lookup then becomes one clamp, one index and one comparison. NaN means "go search", and the `value >= 0.0f` test sends both NaN and negative (loose) values to a slow path, `searched`, which does an `upper_bound` over `starts_` and falls back to `refined`. I double the cell count to `bit_ceil(2 * starts_.size())`, so cells near the floor, where levels are wide, rarely hold more than one start. A finer bucket count with the old prefix-sum search would still search. Keeping the values in the cell avoids that.

The edge cases need care. `bottom_` is the first start, so a score below it clamps to cell 0. That cell's `below` is NaN, because no level precedes the first, so it searches and ends in `refined` with `kNoLevel`, as before. A score above the last start clamps to the last cell, and that cell holds `starts_.back()`. A cell with several starts sets both sides to NaN and always searches. A cell with no start takes `values_` of the last level started in an earlier cell. I carry that forward in a second pass using `last_in`. Cell 0 always contains the first start, so the carried NaN never reaches an empty cell. `memory_bytes` has to count `cells_` at `sizeof(Cell)` instead of `buckets_`.

The refinement loop stops once the loose share is at most `kLooseShare`, or once loose share falls by less than 10% from one pass to the next. That ignores what matters for lookups: how wide the bounds still are at the floor. I return a `GridOutcome` from `build_from_grid` with the loose share and the floor gap, which is `tail[0] / lower_at(0) - 1`. I keep refining while that gap shrinks to at most 0.75 of its previous value, and the `kMaxGridCells` cap still holds. If `lower_at(0)` is zero the gap is infinite, and infinity is never greater than 0.75 times infinity, so the loop only ends on the loose-share test or the cap. That seems acceptable. When `tail[0]` is not positive I return zeros, so the loop breaks on the loose-share test at once.

The benchmark needs realistic input. I build scoring matrices for up to 64 motifs with thresholds for 1e-4 from `MatrixStatistics`, scan 2 M random bases and collect the sites. Then I append them repeatedly until about 1 M hits, and report per-hit times using the actual batch size. `keep(tables(0, 1, 0.9f))` forces the tables to be built before timing starts.

A test should check that the new `operator()` agrees with the `level_of`-plus-`refined` path. It should cover every start, the float just below each start, scores below the first start, scores above the last, and loose levels. It needs tables where cells hold zero, one and several starts. Refinement should stop within the cap, and `memory_bytes` should match the new layout.